The results command gives a run's name whole even when it is longer than 16 characters, but it still cuts the run year and the rain year to 16 characters. The JSON header (RunYear, RainYear), the balance entry's RunYear, and the RunYear and RainYear columns of the CSV tables all show the cut text. The output should give these values exactly as the output file wrote them, as it already does for run names and for long day and summary values, so that runs with long year fields are reported faithfully.

Right now the header keeps RunName cut to 16 characters in a Str16, with the full text in a separate LongRunName string. RunYear and RainYear are Str16 fields with no full form, so HeaderJson and AppendHeader print RunYear.view() and RainYear.view(), and WriteTable puts those cut views into the CSV prefix. The balance looks right at first glance because BalanceFields already asks b.Whole(&TWaterBalance::RunYear). But ReadBalance fills the balance by plain assignment from the header's Str16 fields, so the balance's own store of full values never gets the years, and Whole returns the cut text.

I could add LongRunYear and LongRainYear next to LongRunName, but that spreads a pattern the code is already moving away from. TWaterBalance and TNutrients keep full values per field and expose Whole(field). So I will give THeader the same Whole(&THeader::field) accessor for RunName, RunYear and RainYear, and drop LongRunName. For the balance, I will split the logic now in Take into a public Set(field, text), which stores the cut value and also keeps the full text when it is over Str16::Capacity. Take then calls Set. ReadBalance can pass aHeader.Whole(...) through Set, and the full text lands in the right place. TNutrients still has LongRunName, so ReadNutrients should fill it only when the full name is longer than the capacity, which keeps it empty in the usual case.

The run key needs care. It is usually the cut run name, but it may not always equal it. So I will swap in the full name only when the key equals the cut RunName, in RunKey, BalanceFields and NutrientsJson. The free Whole(cut, whole) helper goes away. ShortRunNameHasNoLongForm tests LongRunName directly and has no meaning once that member is gone. The other detailed-output test should read the name through Whole instead.

In the long-values results test, I will set the run's year from the same long word. It should then check that the JSON Header's RunYear and RainYear and the BalanceList RunYear come out unpadded and whole. It should also check that both CSV rows start with that value three times, as name, run year and rain year, in place of the fixed "1990,1990".